The launcher-link end-to-end test builds its own listening loopback TCP socket inline, with raw socket, bind, listen and getsockname calls inside its Launcher helper. Other end-to-end tests probably need the same kind of socket: one that holds a system-chosen port and leaves incoming connections waiting until the test takes them. That setup should live once in the shared end-to-end support code rather than be copied between tests. It should also not leak the descriptor when setup fails partway. The test's behaviour must stay the same.

Today Launcher's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. On any failure it throws "no launcher socket". If socket succeeds but a later step fails, the constructor throws with the descriptor still open, and because the destructor never runs it leaks. Receive polls the listener for the given limit, then calls accept4 and reads what arrives on the link. The destructor closes the link and then the listener.

I will move the listening part into the support code as a small non-copyable class. It owns the descriptor and the port, closes the descriptor itself when construction fails, and exposes Port, Descriptor and a Pending(limit) wait built on poll. FreePort already exists, but it only reports a port that was free at the moment of the call, and nothing holds that port afterwards. A held listener keeps the port reserved and keeps a connection attempt pending, which is what these tests need. I give the shared version a backlog of 4, since other callers may see more than one connection. This test still accepts only one.

Launcher then just holds the listener as a member and keeps link_ and CloseLink. Its destructor only closes the link, and the listener member closes its own descriptor afterwards, so the order stays link first, listener second. Port and the readiness check forward to the member, and accept4 uses its descriptor. The arpa/inet, netinet/in and stdexcept includes are no longer needed here. poll.h and sys/socket.h stay because Receive still polls the link and calls accept4. The existing test, where the launcher gets only the URL and closing it ends the program, should pass unchanged. It pins down that Port gives a usable port and that Pending reports the front end's connection.